Copying the distances between a sample's haplotypes into the flat block used by the sums costs too much when the matrix is held by classes of alike haplotypes. The block is sized by the haplotypes used, so a large sample with only a few distinct texts can exceed the size limit. The sums then fall back to reading the matrix entry by entry, which is slow. For such a matrix, the block's size should follow the number of distinct texts used, not the number of haplotypes. Results must not change, and every case that cannot be handled this way should still work as it does now.

Right now `FlatDistances::build` treats every matrix alike. It gives each requested haplotype index a slot, copies its entries through element access, and gives up when the block would pass `maxEntries`. The caller then reads the matrix itself. A class-mode `TriMat` keeps about G² values for G classes, but the copy still grows with the haplotypes. So the cases class mode is meant to help, many haplotypes and few texts, are the ones that hit the limit and take the slow path.

I'll add a class-based build that `build` tries first, but only when `m.classed()` and `constantMode == 0`, so constant mode keeps reading its constants as before. It makes two passes over the indexes. Each one must lie in range and have a row in the matrix; otherwise it returns false, and the plain path reads it and reports it. The first pass gives each class a slot in order of first use. Then I fill a K×K block. Its diagonal cells take `on_diagonal` and the other cells take the between-class value. Every haplotype's `slot_` and `row_` point at its class's slot.

One cell per class has to serve both a haplotype with itself and two different haplotypes of that class. So the class path is allowed only when `between(c, c) == on_diagonal(c)` for each class used. Comparing with `==` lets 0 and -0 count as equal, which is what matters in a sum. A NaN fails that check, which correctly sends the matrix down the plain path. I check the size with `K > maxEntries / K` so the product cannot overflow. If anything fails, including `bad_alloc`, I `clear()` and fall through to the existing code, so the old behaviour stays as the fallback. Deduplicating by class and not by index is the point of the change. Reusing the per-index loop with a cache would still size the block by haplotypes.

The header comment on `build` needs a line describing this, and the new private helper has to be declared. Tests should cover:
- a class-mode matrix with more haplotypes than `maxEntries` allows in the plain form but few classes, where the build succeeds and reads the same values as element access;
- a class whose diagonal differs from its within-class value, which falls back;
- out-of-range indexes, which still return false;
- a constant-mode matrix, which is left untouched.